Page messages the desktop shell refuses, such as rejected links or a long message that is not an object, currently fall through to the downloads feature. Only recognised, well-formed download messages should reach downloads, so downloads never handles input that was meant for another feature or refused.

Right now the test has to accept three entries in `downloads` after the refused links and the long message. That suggests anything the desktop message handlers (`receiveObjectMessage`, `receivePlainCommand`) do not claim ends up with downloads by default. Downloads is really acting as a catch-all, not as a feature with its own messages. Elsewhere, site commands are already being read into typed commands (`site::Command`, `site::PlaybackCommand`) instead of loose JSON. So I want page messages read by their shape in the same way: one `receivePageCommand` path in place of the two handlers. In that path, a message goes to downloads only if it is a download action with the fields that action needs.

The test should pin down three things. First, refused links and the long message leave `downloads` empty. Second, a `download-control` message with an `id` and a `control` is forwarded intact, with exactly those three keys. Third, a message with the action `downloads` and only an `id` is not forwarded. Probably that is because it is not a recognised download message, but I need to check the exact rule for it. The browser staying empty, the glass transparency of 80 and the fullscreen handling should all stay as they are.